The download dialog and the file-download dialog each have their own copy of the logic that takes the current list, the current directory, or a symbol in that directory from the chosen format, and each has its own "nothing selected" messages. The copies can drift apart in behaviour and wording. Both dialogs should resolve a selection the same way and report a missing list, directory or symbol with the same messages. Each dialog's own rules should stay as they are.

Right now `FillDownloadAction` switches on `choices.mode`. For a list it takes `format->currentList()`. For a directory it takes `format->currentDirectory()`. For a symbol it takes the directory and then `directory->at(choices.symbolIndex)`. Each missing piece returns one of `kDownloadNoListText`, `kDownloadNoDirectoryText` or `kDownloadNoSymbolText`, and an unknown mode counts as a missing list. In the file-download code, `ReadSelection` does nearly the same with its own `Selection` struct and its own texts. There are two real differences. Anything not a list or symbol counts as a directory there, and the symbol's datafile comes from `fields.datafile` instead of from an index into the directory.

I want one helper that takes the format, a kind (list, directory or symbol) and a callback. It fills one shared selection struct and returns the missing-item message, or null. Each caller keeps its own mapping from its mode enum to the kind, so the two defaults stay apart. The download dialog checks for an unknown mode first and returns the no-list message without touching the format. The callback is given the resolved directory, which covers both ways of getting a symbol: indexing by `symbolIndex` in one dialog, ignoring the directory and returning `fields.datafile` in the other. The three download-specific constants come out of the download header, and that header then includes the shared selection header.

Tests should cover each kind when the format is null, when the format has no current list, when it has no current directory, and when there is no symbol, and check which message comes back in each case. They should also check that an unknown download mode still yields the no-list message and that an unknown file selection still resolves to a directory. The download tests that used the removed constants probably need a look.